The compare command's request records an alignment, a folder-comparison mode and a report form, but these choices are dropped before the comparison run and never reach it. They need to travel with the run, while callers that set nothing keep today's behaviour.

Right now CompareRequest carries three loose fields: alignment (default Greedy), folderComparison (default ByTime) and reportForm (default Framed). RunCompareCommandOnPaths builds a WindowState from the request and calls ComparisonRun, but ComparisonRun has no parameter for any of the three, so they are lost. I could add three more parameters to ComparisonRun. Instead I group them in one struct beside WindowState in the run header, with the same defaults and a note that each default is the existing behaviour. The request then holds that struct, and the includes for DifferenceEngine, FolderListing and ReportForm move from the request header to the run header.

ComparisonRun takes the struct as a last parameter that defaults to empty braces, so any other callers keep compiling and get the defaults. The compare command passes request.choices through. For now the run leaves the parameter unnamed, and actually acting on these choices inside the run still needs work. A test should check two things. A request built with no choices should produce the same run result as before. The values set on the request should arrive unchanged at ComparisonRun.